When the placed utilities do not cover the energy targets, the viewer shows the area, shell and cost target rows as real numbers, often 0. The `targets` report already prints those same figures as not available. The viewer should show them empty in that case, so the two agree and the viewer does not present meaningless results.

Today ReadRow checks the row's guard before reading. The only guards are Bound and ProcessStreams, and ProcessStreams empties a row when the scenario has no process streams. Beyond that, a row only reads empty when it is marked zeroIsEmpty and the scenario answers 0. The scenario answers 0 for any cost it has no result for, so rows such as 652, 653, 654 and 651 show a plain 0 when the utilities cannot cover the targets. Rows 551, 302 and 303 blank a 0, but they cannot tell that case apart from a real 0. Setting zeroIsEmpty on all of them would not help for the same reason. The real condition is whether the utilities cover the targets, and the `targets` report already works this out from the placement status of each side and the placed loads.

I'll add a Covered guard to the row enum and put it on the area, shell and cost rows. ReadRow will return kEmpty for a Covered row when utility_cover::UtilitiesCoverTargets says the targets are not covered. That check goes after the process-stream check and before the stream and ordinary reads. The report's sideCovered and its no-target threshold will use the same shared helper, so both views judge coverage the same way. A test should pin down that a scenario whose placement leaves one side uncovered reads empty on every Covered row, while its utility target rows still show values. It should also check that a fully covered scenario still shows a genuine 0 cost on the rows that are not marked zeroIsEmpty.